When a file cannot be opened, the editor decides on its own whether the message already names the file or needs the file's name put before it. Other places that report file errors should follow the same rule, so users see consistent text wherever the error surfaces.

Today CFileCommands::ShowFileError converts the path with pathText. If the error text already contains that path, it shows the error as it is. Otherwise it shows the path, a newline, and then the error. That is the difference between a file error, which names its file already, and a parse error, which only says what went wrong. The rule is private to this class, though. Other code that turns file errors into text, probably the target saving and the command-line compiler, has no way to apply it. It could only copy it, and the copies would drift.

CFileAccess already produces file error messages, so I am moving the rule there as NamingFile(path, error). ShowFileError will just pass its result to ShowError and include CFileAccess. The helper has to keep the exact behaviour. The path must be rendered the same way pathText does, or the substring check will miss and the file will be named twice. Matching stays a plain substring search, so a path that appears anywhere in the error counts as named. Tests should pin both cases. An error that already names the file must come out unchanged. A parse error must come out as the path, a newline, then the error.